Two problems with the link dialog. First, while a connection is opening (name lookup, TCP connect, the pause after opening), the window does not respond, so Annuler or closing it cannot stop the attempt. It should stop there: no login is sent, the link is released, and the dialog closes as cancelled. Second, a transfer that fails (time-out, too many bad answers, lost link) closes the dialog as if the user had cancelled. It should close as abandoned. The "Erreurs" counter should count every error of the transfer, and losing the port or socket should fail the exchange at once.

Today `Sequence_connexion` opens the link, then calls `Pause_locale(Pause_ouverture_ms)`. `Ouvre_tcp` resolves the host through `Resout_ipv4`, which waits with `Attente_locale` for up to 10000 ms, then calls `Transport_tcp::Connecte` with a plain delay. While any of these waits runs, nothing the user does can end it. `Libere_liaison` has no idea an opening is under way. Even if it ran, the sequence would carry on to the login afterwards.

I want the opening waits to keep serving input while watching for a release. I'll make `Resout_ipv4` take an abandon predicate and use `Attente_interactive` with it. If the lookup did not finish, it returns a null address rather than reading a result that never came. `Ouvre_tcp` passes the same predicate to `Connecte`, so the transport needs that new parameter too. The post-open pause becomes `Pause_interactive`.

`Libere_liaison` marks `ouverture_abandonnee_` when `ouverture_en_cours_` is set. After each wait the sequence checks that flag and simply returns, because the release has already done the cleanup. That means no "impossible to open" message and no login. Since the window now processes events, a second Connexion click could re-enter `Sequence_connexion`. So the sequence returns early while an opening is in progress, and I disable the button through `Active_connexion(false)` for the duration.

A modal block would be simpler, but it is exactly what keeps Annuler from working. A separate thread would be far heavier than a predicate on the existing wait helpers.

On failures, `Timer_erreurTimer` and the too-many-errors branch of `Erreur_reponse` both call `Info` then `Libere_liaison`. `Timer_fin_commTimer` then always ends with `Resultat_annule`. I'll gather those into one `Echec` path that sets `echec_` before releasing, and close with `Resultat_abandon` when `echec_` is set. `Sequence_connexion` clears `echec_` at the start of each connection, after the "déconnexion en cours" guard.

A lost socket or device should not wait for a time-out. The new `Liaison_coupee` override does three things:
- It ignores the event unless this session is the current receiver and no release is running.
- It stops the exchange timers and closes the transport, since not even the end byte can go out. This is skipped for `Type_liaison == 2`, which is probably the modem path with its own release.
- It then goes through `Timer_erreurTimer`, so the user sees the same message as on a time-out.

For counting, `Reponse_acceptee` currently zeroes `Nb_erreurs`, so only consecutive bad answers add up. The display shows `Nb_renvois`, which is per frame. I'll stop that reset so error answers accumulate over the whole transfer. `Nb_erreurs` is still cleared when a connection starts.

The counter will show `Nb_erreurs` plus the resends on silence. A resend triggered by `Erreur_reponse` also passes through `Timer_erreur_bisTimer`. The `renvoi_sur_erreur_` flag marks that case, so it is not counted twice. In `Erreur_reponse` the test remains `Nb_erreurs > 4`, so five errors are tolerated and the sixth fails the transfer. I'll increment and display before failing, so the sixth error actually shows.

Tests should check three things. First, five scattered bad answers still complete with `Resultat_annule`. Second, six scattered or six in a row end with `Resultat_abandon`, the "Erreur de communication avec le système Oxlo" text, the error count equal to the faults, and the image untouched. Third, after a one-fault retry, the counter equals requests minus one. For Annuler, a test closes the window while `Ouverture_en_cours()` is true, then expects:
- `Resultat_annule`
- nothing received by the central
- no current transport
- `Type_liaison` back to 0
- Connexion enabled again